The document opener's test only opens a file with a plain name like "log.txt", so it cannot tell whether the host path reaches the viewer intact. Real document names often contain spaces, quotes or dollar signs, and if the path went through a shell on the way, the viewer would get split or expanded arguments and fail to open the file. The test should use such a name and check that the viewer receives exactly the host path as a single argument.

Right now the test writes "log.txt" into the temp dir, turns its host path into a document path with FromHostPath, and starts the viewer. The viewer is a small script, kLingeringViewer, which writes what it saw to "opened.tmp" and moves it to "opened". The test then checks that the first line of "opened" equals dir / "log.txt". A name with no spaces or special characters passes whether the opener execs the viewer directly or builds a shell command line. So the test would not catch a path that gets word-split, unquoted or variable-expanded.

I'll add a single constant, kDocument, holding "the log 'of' $HOME.txt". It has spaces, which a shell would split on, single quotes, which it would strip, and $HOME, which it would expand. Any shell step in the path would change it. I use that constant everywhere "log.txt" appears now: creating the file, calling FromHostPath, and the EXPECT_EQ on the first line of "opened". The assertion gets a message saying we expect the host path as one argument, so a failure is easy to read. The missing-document case stays "gone.txt", because that case checks error reporting, not argument passing.

This depends on the viewer script writing its first argument exactly, with "$1" quoted. I need to check the top of kLingeringViewer, since only its tail is in front of me here. If the opener does go through a shell today, this test will fail, and the opener will need to exec the viewer with an argv instead. That lives in another file.